Several places in the program and its UI tests each look up the X11 connection on their own, through the Qt native interface. Only the hot-key backend is shown, and it does this inline. The lookup should exist once, so that all X11 code gets the connection the same way. New X11 features, such as keeping the main window hidden, can then reuse it.

Today CreateHotKeyBackend casts QCoreApplication::instance() to QGuiApplication and checks that platformName() is "xcb". It then asks for the QX11Application native interface and takes its connection. Only if every step succeeds does it build a TX11HotKeyBackend; otherwise it falls back to TNullHotKeyBackend. The UI tests also fetch the connection through qGuiApp->nativeInterface themselves, and each test file has its own copy of Atom, with one file also defining Root and the other SendToTheWindowManager. The main window is also about to get a guard for hidden windows, which probably needs the same connection.

So I'll move the lookup into platform/X11Connection.h as ApplicationX11Connection(). It returns null off xcb or with no GUI app, and the hot-key code just tests that result. That drops the QGuiApplication and qguiapplication_platform includes here. The helper has to keep both guards, the cast and the platform-name check, so non-X11 platforms still get the null backend. The tests should share X11Windows.h for Connection, Atom and sending requests to the window manager. A test should confirm that a null connection still gives the null backend, and that the minimise and placement tests behave as before.